The value axes of the live chart label badly. Without an increment of their own they split the range into a fixed number of parts, so the labels land on odd values such as 1013.2 divided up. With an increment, the ticks start at the axis minimum rather than at round multiples. Labels should sit on round multiples of a 1, 2 or 5 step while the axis ends stay where the data put them. They must never read "-0.0" or drop the last tick, and an axis with an empty format should show the step's decimals. Curves beyond the fifth also repeat colours and should each get their own.

Today SetRange stores the range, gives the axis either the range itself or one unit either side of an empty range, then calls ApplyTicks. ApplyTicks reads the span back from the axis. If the increment is positive, finite and gives at most kMaxTicks steps, it anchors the ticks at a->min() with that interval as TicksDynamic. Otherwise it falls back to TicksFixed. So an automatic axis gets evenly spaced but arbitrary values, and a manual increment is counted from wherever the minimum happens to be. The label format comes only from the number format, set in SetAxisValueFormat. It never looks at the step, so an empty format cannot adapt to the step.

I want ticks on multiples of a step without widening the range to round ends, because the range belongs to the data. I will work out the step first: the increment when it is usable, with the same kMaxTicks check as now. Otherwise I take an automatic 1/2/5 step from a shared helper, which returns 0 for a span that is not a positive number. A step of 0 keeps TicksFixed. A positive step sets TicksDynamic with the anchor near zero and that interval, so the ticks fall on multiples. The label format is rebuilt from both the format and the step. I cache the step it was made for so I don't reset it on every range change. SetAxisValueFormat clears that cache so a new format always takes effect.

Floating point needs care. The chart adds the step to the first tick and prints each sum. A sum that comes out a rounding below zero prints "-0.0", and one a rounding above the end gets left out. So I lift the anchor a tiny share of a step, 1e-9, above the multiples, and extend the drawn maximum by twice that. That is far below a pixel, but it keeps both cases on the right side. Because the drawn maximum now depends on the step, the drawn range and step come from one place. Redraw must compare the axis against that same drawn range, or it would see every lifted axis as moving. SetAxisIncrement must then go through SetRange rather than only touching the ticks, since the lift changes with the step.

Order also matters. The axis lays out its labels on every change. If I set a small interval before widening or narrowing the range, a layout could briefly put a fine step across a wide range and flood it with labels. So I apply the coarser of the old and new steps first. The step goes first when it is non-positive, when the axis is not yet dynamic, or when it is at least the current interval. Otherwise the range goes first and the step after.

Colours are a separate fix in AddSeries. The theme assigns only five colours, so after addSeries I set the default curve colour by series index. It has to come after, or the theme overwrites it.

Tests should pin down the automatic step for a range of spans, including 0, negative, infinite and NaN. They should check the label format for a given format and step, including an empty format. A shown chart should be checked for round labels with its range left unchanged. Probably the colour count and contrast want a check too.